Opening an event database today only checks that the expected tables are present. A file that someone has edited to add a trigger or view, an extra table or index, or a changed table definition still opens. A trigger like that could quietly change what a draw records. I want the program to refuse any file whose schema includes something this version, or an earlier one, would never create. The message should name the offending object. Files made by older versions, which may lack the journal, the indexes or later columns, must still open.

Right now the connection code counts our tables and then sets `pragma synchronous=FULL` and carries on. Anything else in sqlite_master goes unchecked. An added trigger on yglb, or a view, would run or be used alongside our own statements. Before anything else runs, I want the file's sqlite_master held against what our own schema statements produce. If something doesn't match, the open should fail with the object named.

I could hard-code the expected sqlite_master text for each object, but that drifts the moment kSchema, kJournalSchema or kIndexSchema change. Instead I'll build the reference by running those very constants on an empty in-memory database and reading its sqlite_master. The result is keyed by type and name, and I keep tbl_name and the sql. If our own statements fail to run there, that is a programming error, so qFatal is fair. I'll build this once, in a function-local static.

Comparing raw sql text is too brittle. Hand-made or older files can differ in case, whitespace, comments, identifier quoting and whether "if not exists" was written. So I need a normaliser. It should lower-case everything outside string literals and drop comments. Runs of blanks become one. Quoted identifiers come back as bare words when a bare word could express them, and "if not exists" is removed. String literals keep their case, because 'JX' and 'jx' are different values in a check or default. Doubled quotes inside literals and identifiers must unescape correctly. Brackets don't double. An identifier like "text collate nocase" stays quoted, because unquoting it would change its meaning. Non-ASCII characters count as word characters, since names may be Chinese.

Missing objects aren't a problem. I only walk the rows the file has, so an older file without the journal or the indexes passes. The roster is different. Columns added to yglb later are applied with ALTER TABLE, which rewrites its stored statement. An older file's yglb therefore reads as kSchema plus some leading run of those additions. I'll keep an ordered list of added columns, empty for now. For each prefix I'll record the resulting yglb sql and accept any of them for that table alone. The full reference includes every addition. Extra objects get a message by kind: trigger, view, index, table, or generic. Mismatched ones are reported as rewritten trigger, index or table. SQLite's own rows, such as autoindexes with empty sql and sqlite_sequence, should appear in the in-memory reference as well and match. A sqlite_stat1 left by an ANALYZE would count as an extra table, though. I still need to check whether anything in the program runs one.

The other change is in Connection::setConnected. After the table count, I'll call schemaProblem. If it throws DbError, that goes through the existing cannotOpen failure. If it returns a problem, I'll throw cannotOpen with a note naming the object and saying the file is refused as possibly tampered with. The header declares both functions with a forward-declared sqlite3. Any other path that opens a roster directly probably deserves a look.

Tests should pin the refusals: an added trigger, view, table or index, a yglb with an altered column, and an index on a different table. Each should be refused with its name in the message. They should also pin the acceptances: a file from the current schema, one missing the journal and indexes, and one written with different case, spacing, comments, bracket or backtick quoting, or without "if not exists". normalisedSql deserves its own cases: literal case preserved, doubled quotes, unterminated comments and quotes, and an identifier with spaces staying quoted.